The board only knows picture faces keyed by card identity. Sets of different cards, where a pair's two faces can be a picture, a word or a sound, can't play a sound card's clip. The board also can't say what a face shows or says in the player's language, so these sets can't be played or read properly.

Today TBoardView reaches faces by FGame.Cells().IdAt, which is one face per pair. It decides overlays with a single FFaces.IsGif() for the whole set and can only play the fixed GameSound cues through PlaySound. A set of different cards needs a slot per face, which FaceSlotAt gives. With that slot, TBoardFaces can report Kind, Text and SetFace. So the view gets PlayClip(Col, Row, Enabled) and FaceText(Col, Row) next to PlaySound, plus a FClipsPlayed counter mirroring FSoundsPlayed so tests can count clips. I'm not folding clips into PlaySound because a clip is per card and is read from the set file, not from a preloaded cue.

PlayClip returns early when disabled, when the slot isn't a sound, or when FSound isn't ready. A read failure from TCardSetLoader::ReadSoundClip is caught, because a set changed since install should just stay silent. The counter only goes up when FSound.PlayClip succeeds. The grid's OnCellName gets wired to FaceText. Overlay and face lookups move to slots via FaceSlotAt. Tests should pin down that picture cards and disabled sound leave ClipsPlayed unchanged, and that a corrupt clip does not throw.